The test harness finds a game's window by its title and, if given, its process id, but this is unreliable. Now and then the window's process id is not found on it. When that happens, the fallback by title alone fails whenever an older game of the same title is still closing. One scene test works around this with its own search loop, which picks the newest window. The harness lookup should find the right window reliably. It should say clearly what it saw when it fails, so the scene test can simply use it.

Today findWindow shells out to xdotool in a loop. It runs `search --all --name ^title$`, adding `--pid` during the first half of the timeout. After that it accepts a title-only result only if exactly one window matches. If the process id lookup misses and a second window of that title still exists, nothing is ever picked and the test fails with only "no window named". The scene test's Game::start avoids this with its own loop. That loop switches to title-only after 100 tries and takes the largest window id, relying on X window ids growing with each client. So the rule lives in two places and the shared one has the weaker version.

I suspect xdotool's pid search is part of the problem, not just the window. It only reports what it manages to read while walking the tree. A window that vanishes mid-walk, such as another game closing, can spoil the search, and I cannot tell from the output which windows it considered. Rather than keep parsing a tool I cannot see into, I will talk to X directly through Xlib, which the file already includes. I will also add Xatom.h for XA_CARDINAL.

I will walk the tree from the default root with XQueryTree. For each window whose name, from XFetchName, equals the title exactly, I read _NET_WM_PID as a single 32-bit CARDINAL and record the pair of window and pid, or 0 when the property is absent. Windows can disappear during the walk, so I install an error handler that ignores errors for the duration. At the end I XSync before restoring the previous handler, so no late error reaches the default handler, which would exit. I must XFree the name, the property data and the children list each time. Format-32 data comes back as longs, so reading it as long is correct.

The selection rule follows what Game::start already does. During the first half of the timeout, with a pid given, I take a window whose recorded pid matches. Otherwise I take the largest window id of that title. A window with no pid property therefore only becomes eligible later, which is the intended fallback. With no pid at all, the newest window is picked from the start. On failure, the message should list every window of that name with its process, or "none", because that is exactly the information that was missing.

Game::start then drops its loop, and the `<algorithm>` include it needed, and calls harness::findWindow("Plinkwell", pid, 40). One difference: the old loop also stopped early when the process ended, and findWindow does not check that. Game::start still reports whether the game runs or ended when no window is found. The header comment needs updating to describe the pid-then-newest rule.

A test should pin down three cases. With two windows of one title, one with the process's pid, the pid match wins even if it is older. With no pid property on any match, the newest id is returned after half the timeout. When windows are destroyed during the search, the lookup does not abort, and the failure message names the windows seen.